The file-open dialog and the folder picker sometimes open in the wrong place. On X11 they can appear over the wrong window, or wherever the window manager puts new windows, instead of over the dialog or main window the user was working in. The file-open dialog also starts in the folder the editor was launched from, not in the folder of the file the user last opened. The dialogs should open over the topmost open dialog, or over the main window when no dialog is open. The file dialog should start where the last chosen file came from, and at the home folder the first time.

At present both `OpenFiles` and `PickFolder` parent their `QFileDialog` on `QApplication::activeWindow()`. That is unreliable. A window manager may not yet have activated the window the user just clicked, and when there is no active window the dialog has no owner at all, so the manager places it like any new window. The app already knows which window the user is in: `CDlgStack` tracks the open dialogs and has `GetOwnerWindow()`, and `SHostWnd::FromHwnd` turns that handle back into a host with a `Widget()`. I will ask the dialog stack for its owner and fall back to the active window only when there is no host or it has no widget. I put that in one small helper so both dialogs use the same rule.

For the start folder, `OpenFiles` never sets a directory, so Qt opens in the current working directory, which is wherever the editor was started. I will keep the folder of the first selected file as a member. On the next open I start there, passed through `ExistingFolder` in case the folder has since been deleted. The first time I start at `QDir::homePath()`. A cancelled dialog must not change the remembered folder, and I only take a new folder when some file was actually chosen. `PickFolder` already takes its start from the caller, so only its owner changes.

The remembered folder is state, so the system dialogs can no longer be a bare function-local static that tests cannot get a fresh copy of. I will add `MakeSystemFileDialogs()`, which returns a new instance, and declare it in the header with `<memory>` included. `FileDialogs()` then keeps one such instance as a static `unique_ptr`. The test hook `SetFileDialogsForTests` keeps its behaviour.

A test could build a fresh instance from the factory and check that its state starts empty. The dialogs themselves run `exec()`, so it is hard to test them headless. The owner rule is easier to pin down: with a dialog on the stack, the owner should be that dialog's widget, and with no host it should be the active window.